Ranking a large set of candidates is slow. Each candidate's Moon goes through the full, precise calculation, even though the ranking only needs its sign, nakshatra and half sign. Candidate ranking should get faster, and no candidate's Moon should land anywhere different than it does today.

Right now RankCandidates passes options.Reading straight into ReadBirthEntry for every candidate row. So every candidate gets the precise Moon, probably through CalculateMoonSign, and that cost is multiplied across the whole candidate source. The kootas and porutham keys for candidates only use the Moon's state, meaning its sign, nakshatra and half sign. The precise longitude is wasted work. BirthReading is gaining a ScreenedMoon flag, and the Moon code is gaining ScreenedMoonSign. That function sums a quick longitude and only falls back to the full one within kMoonEdgeMarginDegrees of an edge, so the placement stays the same.

Outside the lambda I copy options.Reading into a candidate_reading, set ScreenedMoon to true on it, and use it for every row. I don't flip the flag on the caller's options, because the ranked person is read elsewhere and keeps the precise Moon. The copy is made once, so the threads all share it read-only. A test should check that the ranking's sign, nakshatra and half sign for each candidate match what the full calculation gives, including births right at an edge.